A ride's log can only be kept in miles and US gallons, with economy shown as mpg. Someone who thinks in kilometres and litres, or who sold their logs to the metric system, has no way to switch a ride over. I want a per-ride choice of distance, fuel and economy units. Switching should either convert everything already recorded for that ride (trips, fill-ups, and the odometer readings stored for entries) so the numbers stay true, or just relabel the existing numbers when they were entered in the new units all along. Other rides must not be touched.

Right now the log files store a single set of numbers per entry: GasRecord carries Miles and Gallons, TripRecord carries Miles, and the reminder database keeps odometer readings per ride and per entry. Nothing records which units those numbers mean, so every screen assumes miles, gallons and mpg. A ride_extra table in the reminder database now gives each ride a distance, fuel and economy unit next to its bought odometer. The listing reads those units, titles its columns and total captions with them, and passes economy through Units::shownEconomy. What I still need is the operation that moves a ride from one set of units to another: Store::changeRideUnits, taking the database, a ride key, the new RideExtras and a Store::UnitsChange.

There are two honest meanings of "change units". If the numbers were typed in miles, switching to kilometres has to rewrite them. If they were already kilometres and only the label was wrong, rewriting them would spoil them. So the choice is explicit, Convert or Relabel, rather than guessed. Relabel only stores the new RideExtras. Convert also rewrites Gas.Dat and Trip.Dat for records belonging to that ride, the ride's odometer readings, and the per-entry odometer extras for trips and maintenance. Each value is scaled from its own stored value, and the results are rounded to whole numbers where the record holds integers.

Several things have to line up. Only the given ride's records may move. A fill-up for RideB in the same Gas.Dat must keep its 300 miles, and RideB's reading of 7 must stay. Going back from metric to imperial should bring values back to what they were: 300 miles becomes 483 km and returns to 300, and 10 gallons becomes 37.85 litres and returns to 10. I expect rounding to survive that round trip for these sizes, and the test should confirm it. Maintenance entries have no distance field in the record, but their odometer extra still has to convert. The economy unit is only a display choice, so it is stored without changing any record.

Because this touches the flat files and the SQLite database together, it belongs in the same fault-injection harness as the other store commands. I am adding a "convert a ride's units" command on the fill-up-values garage, with Gas.Dat as its touched file. The harness snapshot also needs to include the ride's stored units, so an interrupted run can be checked for a consistent pairing of units and numbers.

In the store test I want one scenario that covers both directions. Set up RideA with a trip, a maintenance entry and a fill-up whose odometer values are 1050, 1100 and 1000, plus a fill-up for RideB. Convert RideA to km, litres and L/100 km, and check 483 miles, 37.85 litres, 161 trip kilometres and readings of 1609, 1690 and 1770. RideB should be untouched, and the stored RideExtras should equal the metric set. Then convert back to miles and US gallons and check that the values return to their originals.

Last, relabel to metric and confirm that Gas.Dat stays byte-identical and the reading stays 1000. That is what proves Relabel changes no number.